The tarvo-cli test fixtures each carry their own near-identical code for running the CLI against an HFS image: set up a PC working directory, build the `--image <path> /A00` arguments, point the temp and work directories at the scratch area, check that the process ended cleanly, and run `--check` expecting "Volume check: no problems found." The large-volume tests are one such copy. When the harness needs to change, every copy has to be edited by hand and they drift apart. I'd like the large-volume tests to use one shared way of driving the CLI on an image, with the same checks as today.

Today TarvoCliLargeVolumeTest does everything itself. SetUp creates the "pc" directory under the scratch area. Run assembles a testing::CliRun whose arguments are "--image", image_ plus an optional suffix, and "/A00", followed by the caller's arguments. Its tempDir is the scratch root and its workDir is Pc(""). It calls testing::RunTarvoCli and expects EndedCleanly, printing stderr if not. ExpectClean runs "--check" with the ",ro" suffix and expects exit code 0 and exactly "Volume check: no problems found.\n". The limits, edit and names fixtures each hold almost the same block. The edit one differs by a TZ=UTC environment, an input string, an option to leave out the drive, and a check run without the ",ro" suffix. Two of them also carry their own copy of a substring Count helper.

I am moving all of this into one shared support header, cli_image.h, which replaces the direct use of cli_process.h. Each fixture then holds a testing::ImageCli built from its ScratchDir and image path. I could have kept Run and ExpectClean in each fixture and only shared the CliRun setup. That would leave the same "--check" assertion written out several times, so the shared object should own the check too. Here Run stays as a thin wrapper that passes an empty input and forwards the suffix, because the tests still call Run with a suffix. ExpectClean goes away, and the tests call cli_.ExpectClean() directly. The scratch_files.h include is no longer needed directly, probably because the new header brings it in.

Member order matters. C++ initialises members in the order they are declared, so cli_ has to come after both scratch_ and image_. Otherwise it would copy a path that has not been constructed yet or use a ScratchDir that does not exist yet. SetUp is going away, and I am relying on the shared object to create the "pc" directory. I still need to confirm that it creates it under the same scratch root that Pc() returns, because the over-64KB test reads Pc("Old.txt"). I also need to check that the shared ExpectClean opens the image read-only, as the old ",ro" call did. The edit fixture's old check passed no suffix, so the two copies were not the same, and the shared version has to fit both. While I am in the file I will also make the comment about the 21-bit sector number shorter.

Elsewhere, the limits fixture keeps its image path on the helper (cli_.image) and formats it in SetUp. The edit fixture sets cli_.env to TZ=UTC in its constructor and drops the pickDrive parameter. The names fixture keeps its own check that stderr is empty. The duplicated Count helpers give way to a shared CountOf.

There is no new behaviour to test here. The existing large-volume tests are the check. They still expect Far.txt and Zeros.bin listed by hls, Far.txt read back intact from past the first gigabyte, the image still sparse, and a clean volume check at the end of each test. If all of those pass through the shared helper with the same arguments, the move kept everything the tests checked before.